A game pad can't enter text today. When the game asks for a typed line, such as a name, only Left, Right, A, B, Start and Back do anything, so a player with only a pad is stuck. Up and Down on the d-pad or left stick should step the character under the cursor through letters, digits and a few punctuation marks, wrapping at both ends, and should repeat when held. Right should keep the character and move on. Separately, when recorded keyboard input is being replayed and has fallen behind, the game should catch up instead of sleeping at its normal pace.

At present `padButton` treats only Left and Right as directions, which are held and repeated through `padHeld_`. Every button then goes through `pad::keyFor` with the current `asking()` value, and `padRepeat` repeats the same lookup. A button with no key does nothing. That suits play, the seed prompt and yes/no questions, but in `Asking::Line` the pad has no way to produce a letter. I'll add Up and Down as directions, so holding them repeats the same way Left and Right do. Both the first press and the repeat will go through one `padPress`, so the two paths can't drift apart. When `keyFor` gives nothing, the line is being edited and a screen exists, `padPress` asks `pad::nextLetter` for the replacement character. It types that character and then sends an extended Left, so the cursor stays on the letter and the next Up or Down changes it again. Right, which probably already maps to a cursor move in line mode, then keeps the letter and moves on.

The main design choice is how to know which letter to step from. I could read whatever character is under the cursor, but a letter the player typed on a keyboard should not be stepped from. I could also trust a remembered letter blindly, but the player may have moved the cursor or edited the line since. So I'll remember the pad's last letter with its row and column in `padLetter_`, and use it only when `cursorWanted_` is still at that cell and `screen_->cell` still holds that character. In any other case `nextLetter` starts again from A. The Left is sent only if `key` accepted the letter, so a rejected key doesn't move the cursor. Typing over the letter probably depends on the editor overwriting rather than inserting, and I still need to check that.

In `pace`, when the keyboard's playback is behind, I'll skip the sleep. It will still look, check for quit and draw a frame, so catching up stays responsive. Tests should check that `nextLetter` wraps both ways, that unknown or missing characters give A, that other buttons give nothing, and that `keyFor` gives nothing for Up and Down anywhere.